Source formatting across the project is inconsistent. Many declarations, calls and lambdas are wrapped by hand at a fairly narrow width. Some continuation lines are misaligned, such as the second line of the `loadBarSettings` signature in both its header and source. Trailing comments in the tests are padded to differing columns. This makes the code harder to scan and causes noisy diffs whenever someone runs the formatter.

The whole codebase should follow one agreed formatter style with a wider line limit. Reformatting should be a mechanical pass that changes no behaviour, so later changes only touch the lines they mean to touch.

Right now the code wraps long lines early. `findKeyLine`, `readInteger` and `writeString` are split across two or three lines even though they would fit on one line at a wider limit. The same happens in the bar-settings code, in the code-table helpers, in `CustomControl::createCustom` and in the `readString` declaration in the header. Some of the wrapping is clearly by hand, because the continuation of `loadBarSettings` does not line up with its opening parenthesis. So the cause is that no single formatter configuration has been applied consistently, and the line limit in use is narrower than the team wants.

I want to change the formatter settings to a wider column limit and then run the formatter over every source, header and test file, rather than rejoining lines by hand. Hand edits would drift again, whereas a formatter pass gives output that is stable on the next run. Because of that, I accept the formatter's own choices even where they look a little odd. In `withoutLineBreaks`, the `std::replace_if` call is broken after the opening parenthesis because the lambda is not the final argument. The one-line `ansiDecoder` body is expanded into a block because it returns a lambda. Meanwhile `hasSection` and `readFlag` collapse onto single lines. I won't fight these choices with local overrides, since that would defeat the point of a stable mechanical pass.

In the tests, the trailing comments after the `writeInteger` and `writeString` calls get realigned to the new widths. The long `text` literal in the foreign-layouts test moves onto the declaration line as the same single literal. The list of bad integer inputs is rewrapped. I need to make sure none of this alters string contents or the element order of that list, because the tests compare serialized bytes exactly.

The main edge case is accidental semantic change. A formatter should only move whitespace, but I will still check string literals, comments that act as documentation, and the initializer list, to confirm that nothing was merged or split inside a literal. Every file in the project has to be reformatted in the same pass, including the Windows helper and control sources. Otherwise the next person to run the formatter picks up unrelated churn.

No new test logic is needed. The existing `IniDocument` tests, the code-table index tests and the bar-settings tests should pass unchanged, because no behaviour moves. A second check is to run the formatter again over the whole tree and confirm it produces no further changes. That pins down that the configuration and the committed sources agree.